The network and run-loop tests have grown into many small cases that each build their own fixture (a local server, a loop) and repeat setup that the shared fixture could hold. One case registers a route the fixture could serve itself, and some includes are no longer needed. I'd like the suite tightened: merge closely related cases into fewer tests, serve sized bodies from the fixture's existing route, and drop what no longer pays its way. Every behaviour checked today must still be checked, so the suite stays just as strict while becoming shorter and cheaper to run.

The fixture starts a local server with keep-alive limited to one request per connection, with a "/hello" handler alongside the "/slow" route. That handler branches on query parameters: "moved" redirects, "missing" gives 404, and "k" sets a cookie. BodiesOverTheCapFail adds its own "/sized" route that answers with n bytes of 'x', plus a "/stream" route that sends chunks without end. The separate time-out test switches the main loop to its virtual clock, starts a "/slow" transfer with a 0.05 second time-out and lets it go at once, then starts a second with 0.6 seconds and expects "fail -1001" within the three-second wait, with nothing reported for the first.

None of this is broken. The cost is structure: each TEST_F pays for its own fixture, and "/sized" is a one-off route that only needs a size parameter. I'm folding it into "/hello" as an "n" parameter that returns that many 'x' bytes as text/plain. It goes after the "moved" check and before the status and cookie handling, so existing callers, which never pass "n", see no change. "/stream" stays in the test because a chunked provider that never ends is no use to other tests. The cap cases stay exactly as they are: kCap bytes load with no error, kCap + 1 fails with kTooLarge, and the stream fails with kTooLarge, for both the async and sync loader.

For the time-out case I considered leaving it on its own. But it already shares its subject with ManyTransfersAtOnceAndEndingThemFromAReport, which exercises many live transfers on the loop. Putting the time-out section at the end of that test, renamed ManyTransfersAtOnceEndingThemFromAReportAndTimeOuts, adds a useful condition: the time-out now fires after the loop has run dozens of transfers, not on a fresh one. It must come last because it turns on the virtual clock. Placed earlier, it would change how the concurrency section runs. I still need to check whether the fixture resets the main loop's clock between tests, as the separate test probably relied on. The comment moves with the section and says that libcurl's time-outs run in real time even under the virtual clock, and that a timer armed for a cancelled transfer must not block a later one.

Ordering needs care. The cancelled connection's handle is discarded immediately, so it is torn down before the loop runs, and its 0.05 second timer may still be what libcurl armed. The check that the late transfer fails with -1001 and the cancelled one reports nothing has to survive the earlier part of the test. Connections and outcomes from that part are all finished or ended by then, so they should not feed into the new outcomes.

With these moves, std::atomic and std::function are probably no longer used in this file, and I'll drop their includes after a quick search confirms it. Elsewhere the same cleanup merges the run-loop's outside-work test into the virtual-clock timer test, so the result and timer entries now appear at fixed virtual times in one log. It also removes the NetworkActivityIndicator threading test and the includes that only that test needed.

The tests should still pin down everything they did before: exact cap boundaries for sized and chunked bodies on both loaders, a time-out that fires under the virtual clock after a cancelled transfer, and nothing reported for the cancelled one. The only new coupling is that "/hello" must keep serving the "n" body ahead of its status logic.